In the key matrix page, the detail edits (key number, key description, coding, lock number, lock description) cannot be abandoned with Esc. A user who has typed a wrong value has to retype the old one by hand. If they simply move to another cell, the typed text is taken and written into the project. The keys and locks grids already let Esc put the stored value back, and the matrix page should do the same. After Esc, moving on should change nothing, the edit should no longer look refused, and the saved file should keep the key and lock as they were.

Right now the eventFilter in TpgKeyMatrix only deals with Return and Enter on the detail QLineEdits. It ends the edit and swallows the key. An Escape press passes through untouched. The line edit then still holds the typed text with its modified flag set. When the focus leaves, editingFinished fires and the usual take path commits the value, or refuses it and marks the edit. Nothing connects Esc to the stored record.

I want a small RevertDetail(QLineEdit*) that works out which edit it is. It reads the stored value from DetailKey() or DetailLock() and writes that back. The coding edit needs care. It shows cuts passed through the system type's ApplyReverseBitting, so the revert has to do the same, and fall back to raw Cuts when there is no open file or type. If no key or lock is under the selection, or the edit is not one of the five, it returns and leaves the text alone. The text is set inside a TUpdating guard so my own change handlers stay quiet. I also clear the modified flag, so the later editingFinished sees nothing to take. Then I clear the refused state and repaint the coding colour from key->Version. In the filter I check matches(QKeySequence::Cancel) rather than the raw key code, run the revert inside PwGuard like the Enter path, and swallow the event.

A test should walk all five edits. For each one it types a value, sends Escape, and checks the text is back and the edit is not refused. It then emits editingFinished and moves to another cell. At the end it should check that no key "M03-099" exists, that the file is not modified, and that after saving, the database rows for key 101 and lock 102 are unchanged.